The MPRIS method handlers in the media remote are a row of near-identical one-line wrappers. Each one forwards a fixed command to a shared helper. Adding or checking a method means writing another wrapper and then matching its name against the vtable entry. The Pause-is-Stop rule is also documented on a wrapper, far from the table where Pause is actually mapped. I want the command methods expressed so that each vtable entry states directly which command it queues, and the mapping rule sits next to that entry. Behaviour on the bus must not change. A few formatting-only adjustments elsewhere in the file can come along.

Today MprisTables has a helper, command(m, user, c), that queues c on the MediaRemote and replies with an empty method return. Around it are seven static functions: raise, quit, play, stop, playPause, next and previous. Each has the sd_bus handler signature and does nothing but call command with one fixed MediaRemote::Command value. The root vtable binds Raise and Quit. The player vtable binds Next, Previous, Pause, PlayPause, Stop and Play, and both Pause and Stop point at stop. The comment that explains this ("A radio has no pause: Pause is Stop.") sits on the stop wrapper rather than on the Pause row.

The wrappers exist only because sd_bus needs a plain function pointer per method and the command has to be fixed at compile time. A template parameter does exactly that. I can make command a static function template over a MediaRemote::Command, give it the sd_bus handler signature (message, userdata, error), and instantiate command<Cmd::Next> and the others directly in the vtables. Each instantiation is a distinct function with the right signature, so it decays to the pointer SD_BUS_METHOD expects. Pause and Stop then both name command<Cmd::Stop>. I move the radio comment onto the Pause row, where a reader of the table sees it.

A lambda per entry would also work, since captureless lambdas convert to function pointers. But it is noisier inside the macro-heavy static tables, and it repeats the queue-and-reply body. Keeping the old helper and adding a userdata trick to carry the command is not possible either, because userdata is already the MediaRemote. The template keeps one body and one line per method.

To keep the table rows readable, I add a namespace-scope alias, Cmd, for MediaRemote::Command just before the vtable definitions. Because the vtables are defined as MprisTables members, the bare name command resolves to the class's template, just as the old bare wrapper names did. The other handlers in the struct are not touched: ignore for Seek and SetPosition, openUri, and the property getters. The error parameter stays unnamed because the handler never fills it. It always replies with success after queuing, as before, and the queued command still runs later from the loop through runQueued. I note that in a short comment on the template.

The remaining edits are reformatting only. The initializer_list loop in the destructor is rewrapped, and announceSoon's one-line body is expanded to a braced block, matching the same style change in the session bus file. Neither changes behaviour.

For tests, what matters is that each MPRIS method still queues the same command it did before. Raise→Raise, Quit→Quit, Next→Next, Previous→Previous, PlayPause→PlayPause, Play→Play, and both Pause and Stop→Stop. A test should call each method on the bus, or invoke the vtable handlers with a fake MediaRemote, and check that the recorded command matches and the reply is an empty return. It should also confirm that Seek and SetPosition still do nothing. A compile check that the template instantiations are accepted as sd_bus_message_handler_t is covered by the build itself.